Game rules can now be supplied in INI files beside the program, but nothing can check such a file by hand-written rules. The reader only answers "what is the value of this key in this section". It cannot tell which sections and keys a file holds, on which lines they stand, whether a section or key is given twice, or whether a value is too long and reads cut short. The rules-file checker needs to walk a file line by line, seeing exactly what the reader sees, so it can report problems with file, line, section and key.

Right now the INI reader offers ReadINI, which calls locate to find the first matching section and key and then hands the raw bytes to valueText. valueText trims blanks, strips one pair of matching outer quotes (double or single), and cuts the result to its first 254 characters. That is all a caller can learn. Duplicates stay hidden because locate stops at the first match, and a caller cannot tell whether the value was cut. The rules-file parser needs every section line and key line in order, with line numbers. Re-parsing the file itself would risk drifting from what ReadINI actually sees.

So I'll add a listing function inside the reader itself. It reuses loadFile, bodyStart, LineScanner and classify, so its view matches ReadINI's exactly. It counts lines from 1 and skips blanks and comments, though they still count toward the numbering. It records section lines, key lines and "other" lines, and tags each with the section it stands in, which is empty before the first section. A missing file gives an empty listing with no error, and a file that cannot be read sets errorString.

For the key value I'll use valueText, so the stored text is just what ReadINI returns. To detect a cut I'll split the trim-and-unquote step out of valueText into its own function, then compare the decoded, unquoted value's length with the cut text's length. valueText keeps its current behaviour on top of that helper. One catch is that the cut counts characters while QString size counts UTF-16 units. Both sides are measured the same way, so the comparison should still hold, but the tests should probably cover a value with non-BMP characters. The tests should also pin down line numbers with comments and blanks between entries, duplicate sections and keys both being listed, a quoted value of exactly 254 characters (not cut) against one of 255 (cut), the missing-file case, and the section tag on lines that come before any header.